Label2's tooltip is checked by comparing the raw toolTip() string with the folder path. If that tooltip is given in rich-text form so that tag-like names show literally, the raw string no longer equals what the user reads. Tests should compare against the text the tooltip actually shows.

The Label2 test does QCOMPARE(label2->toolTip(), native). That only holds while the tooltip is the bare path. Qt decides per tooltip whether to render it as rich text, using Qt::mightBeRichText. So once the label's tooltip is probably escaped or wrapped as HTML, so that a path holding angle brackets is not read as markup, the stored string and the displayed text differ. The check is really meant to be about what the user sees.

I'll add a small inline helper, ToolTipAsShown, in the shared test header. It applies the same rule Qt does: if mightBeRichText is false, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. I prefer this to comparing against a hand-escaped string or stripping tags, because it does not tie the test to how the production code encodes the tip. A plain path with no markup goes through untouched. The header also needs QTextDocument included. The Label2 comparison switches to the helper.